Keys for data-object rows are ambiguous and sometimes wrong. A single-column key is the table name with the value text glued on, so two different tables and values can give the same key. When the fetched columns lack a key column, a key is built anyway from an absent value. A unit whose key values were edited in place still gets an update statement. Keys should be unambiguous, should refuse columns without the key, and such edits should yield no statement. Callers that still pass the old joined form must keep working.

Today MakeKey looks up the table definition and its primary key columns and starts the key with the table name. For several key columns it adds "|<length>:<text>" per value. For a single column it appends the bare text. So a table name plus value text can equal another table name plus another value text. When a key column is missing from `columnNames`, the lookup leaves the position at -1, the value is taken as null, and a key comes out anyway. A collection fetched without its key, which has no columns at all, gets a key it should not have.

I will use the length-prefixed form for every key, single-column ones too. I will also move the definition and key-column checks into one place that logs and fails when any primary key column is absent from `columnNames`, and I will document that failure on MakeKey. Some callers still hand in single-column keys in the old joined form. Rather than guess the form from the key, I will add MakeJoinedKey, which builds the same key with the texts joined without separators. Both go through one builder, so the column checks stay the same in both forms. RegisterKey and the other key users need a look to see which form each one expects.

StatementOfUnit gets the DataObject so it can find a unit whose key values changed in place and return no statement, with a log message, instead of an update that targets the wrong row. Its callers must pass the data object. I am also declaring RunSelect here: it runs a query on the table's data source, falls back to the pool's default one with a log message, and gives the connection back at once. Tests should cover keys that used to collide, refusal when a key column is missing, and an update that never writes the key.